Reading a settings record from JSON currently reports failure as an optional text, and the result comes back through an out-parameter. Callers have to pre-declare a record and check two things. The reader should return either the record or the failure text, matching how saving already reports failure, so callers read cleanly.

Today config_from_value takes a json value and a Config& out and returns std::optional<std::string>. Engaged means failure, and the header promises that out is unchanged then. That inverted convention ("true means problem") is easy to misuse, and it forces callers like patch_config to default-construct a Config before reading. The rest of the code is moving to Outcome. save_config now gets tested with !saved and saved.error(), so the reader should follow the same pattern. I include base/outcome.hpp and change the signature to Outcome<Config> config_from_value(const json&). The doc comment then says it fails with the reader's failure text.

The "out unchanged" guarantee disappears with the out-parameter, so the check that compared out to full_record() after a failure goes away. Instead it asserts that the read is false and that error() equals the expected text. Internally the per-field readers also return Outcome<T>. Field::read becomes Outcome<void>, and the record is left untouched on failure. Callers assign *std::move(updated) only on success.